Find References in the editor can return an incomplete list. It takes the code model's snapshot once the current file has been analysed, even when other project files are still being read, so uses in those files are missed. References should cover every file of the project.

Right now FindReferences pushes the open editor's unsaved text into the code model. It then waits only for the current file, via WaitForFile with kModelWaitMs, and takes Snapshot() once that succeeds. Declarations can be answered from one file, but uses live anywhere. Early in a session, while the model is still reading the project, the snapshot lacks the other files, and their references silently drop out. I'll make the snapshot also depend on WaitIdle(kModelWaitMs). That way the whole project's analysis has finished before the search runs. Once the project has been read, this should cost almost nothing, and only a request made while it is first read waits. The language-server side probably needs the same treatment and is changing alongside.

For edge cases: if either wait fails, model stays unset, and the uses are built the way they are when no code model exists. I should check what that fallback yields. A test should open one file, query a symbol used in another file, and check that both uses are listed right after the project loads.